`pdfcodec info JBIG2` reports the organisation and each page's size and resolution, but it does not say which kinds of segments a stream contains. When checking an encoder's output, I want info to list the segment kinds present, so it is clear what the encoder actually wrote.

Today the info output for an embedded stream is just the organisation line followed by one line per page giving width x height and dpi. For a raw-row encode with --Width 16, that is a 16 x 3 page at 0 x 0 dpi. The encoder writes page information followed by an immediate lossless generic region, or a symbol dictionary with a text region. None of that shows up, so a test cannot tell whether the encoder chose the generic-region path. I plan to print a "segment kinds:" line after organisation and before the pages. It gives readable kind names, comma-separated, in the order they are first seen.

The exact-match test in RawRowsTakeWidthAndHeight needs its expected string updated. It should pin "page information, immediate lossless generic region" for this raw input. Other info expectations elsewhere probably need the same line added, which I still need to check. The exported library names stay as they are, even odd spellings, because callers link against them. I am noting that in the headers rather than renaming anything.